A database created by an earlier version is not brought up to date once the schema gains two new indexes: one on the member table for the showcase list of members who bought a placement, and one on the gifts table for looking up gifts by sender. The check that decides whether a database is outdated does not know about them. An older database therefore never gets them and the showcase list stays slow there. The first open of such a database should add every index the current schema defines.

At present, `outdated` runs one SQL query. It returns true when the member table exists and one of these holds: the table lacks one of the configured added columns; any of `zurva_member_changes`, `ix_zurva_user_odd_education`, `ix_emoneymx_user_id` or `ix_presentmx_user_id` is missing according to `to_regclass`; or the comment on `zv_int(text)` differs from `functionsMark()`. Those four relation names are written straight into the SQL string. The schema now creates `ix_zurva_user_showcase` and `ix_presentmx_sender_id`. A database made before them passes every existing test, so it never counts as outdated and never reruns the schema that would create them.

I could add two more hand-written `OR to_regclass(...) IS NULL` clauses, but that string already wraps awkwardly and will keep growing with each version. Instead I keep the added relation names in one static array and build the clauses from it in a loop, the same way the column names are joined. The comment above the function then describes the categories, and the list itself says which relations they are. Each generated clause begins with " OR ", so it follows the column count comparison directly, and the function-comment test starts its own " OR ". The whole condition stays inside the outer parentheses after the `to_regclass('zurva_user') IS NOT NULL AND`. The array holds only literal names I control, so string concatenation is fine.

The test that drops the ledger indexes should also drop the showcase index and the sender index. It should then confirm that opening the database restores both and still replaces the old member-only ledger indexes. The query should list those specific index names and no longer filter by table.